Two source files on POSIX each carry their own private copy of the same plumbing. One is an RAII owner for a raw file descriptor. The other is a loop that reads until a buffer is full or the file ends, retrying on EINTR. The copies have already drifted. One descriptor class can release its handle and the other cannot. One read loop returns a Result with a formatted error, and the other returns a count plus an errno. We want one shared implementation that both files use, so a fix to read or close behaviour lands once. The hashing output and error messages should stay as they are.

The content-hash code defines an anonymous-namespace Descriptor class that closes a non-negative fd in its destructor and is non-copyable. Next to it sits readBlock, which loops on ::read, continues on EINTR, stops on a zero return and otherwise accumulates bytes. On a real error it builds the "cannot read" error through fileError. The other file has a near-twin FileDescriptor that adds release(). It also has a readFull that returns a ReadCount struct holding the byte count and an errno value. The logic is the same in both. Only the way errors come back differs.

I am moving both pieces into a shared common/posix_file.h under a posix namespace. The shared versions are FileDescriptor with release() and readFull returning a count and an error. I pick readFull's shape over readBlock's because it is path-free and returns a plain errno. That leaves each caller to phrase the error its own way, where readBlock would tie the helper to this file's fileError and its displayPath formatting. The other file can bring the names in with using-declarations and keep its call sites. In the hash function I switch to posix::FileDescriptor and call posix::readFull directly. When got.error is nonzero I produce fileError(path, "cannot read", got.error). That keeps the message identical to what readBlock gave before.

Once readBlock is gone, fileError is only used in the POSIX branch, for the open and read failures. Its use in the stat and regular-file checks probably also needs confirming. I'll move it inside the #ifndef _WIN32 block so Windows builds don't warn about an unused function in the anonymous namespace. The header is included only in the non-Windows branch.

Edge cases to keep intact are the O_NONBLOCK open and the fstat check that guards FIFOs. Loop termination must also hold: stop on a zero count, and stop after a short block. A short read that ends partway through a block with no error still counts its bytes before the loop breaks. Tests should check that hashes of empty, sub-block, exactly-one-block and multi-block files are unchanged. They should also check that an unreadable path still reports "cannot open" with the path shown, and that the other file's behaviour is unaffected.